Forms and Delphi-style source that use standard form and control members still fail against this library. A form's published table has no WindowState, FormStyle, Font or HorzScrollBar. TScrollBox publishes only a few properties and lacks Font, Align and the others. Some other controls are also missing rows that loaded form data expects, such as RadioGroup Items, Notebook PageIndex, Header Sections and ComboBox OnDrawItem. In code, a control's Brush is not available and does not follow its Color. Form code that asks about MDI children has nothing to call. An owner-drawn combo box has no canvas to draw on. Existing form files and code should load and run unchanged.

The published-rows test checks a fixed list of class/property pairs, and today it stops at Label.Left and Panel.Name. In the form publisher, Color, ClientHeight and a few others are registered, but WindowState, FormStyle and Font are not, and there are no enumeration types for TFormStyle, TWindowState or TPrintScale. TScrollBox registers BorderStyle, Color, AutoScroll and mouse events. The shared helpers (PublishAlign, PublishFont, PublishTabs and so on) need to be included for it. I'm extending the row list so each new publication is pinned by name. Where a row refers to another class, such as RadioGroup Items, the registration probably lives in another file and still needs a check.

For Brush I'm not adding a separate colour field. That would drift from Color. Instead, TWinControl creates a TBrush lazily, starting from the current Color. The brush's OnChange pushes its colour back into SetColor, and ColorChanged pushes Color into the brush. Both directions compare before they set, so neither can loop back into the other. The test sets Color and reads the brush, then sets the brush and reads Color.

For MDI, this library makes no MDI children. GetMDIChildCount therefore returns 0 and GetActiveMDIChild returns null. GetMDIChild raises EListError for any index. The test expects a std::exception, so EListError probably needs to derive from it, and that is worth confirming. TileMode and ActiveOleControl are simply stored.

The combo box is drawn by Qt, so TWinControl::GetCanvas returns null for it. TCustomComboBox gets its own GetCanvas that lazily backs a QImage sized to the control, clamped to between 1 and 8192 on each side. The image is filled with Color. An OnDrawItem handler can then draw on it. The test checks that the canvas exists and that TextOut on it works.